When the sound server accepts the connection but never answers, because it was stopped or hangs, the voice read-out stalls. Each word waits on the sound library's own long limit before giving up, and a whole number being read out can freeze for minutes. The player should give up quickly in that case: within about a second when setting up playback gets no answer, and within the sound's own length plus a second once it is playing. It should then report failure so the read-out goes on silently. Playback that works must still not cut words short.

Today PlayWaveFile picks a server through FindSoundServer, which only hands one over once it has answered a connection attempt. It then opens a pa_simple stream with a 50 ms target latency, writes the samples in blocks of kFramesPerWrite frames and finishes with pa_simple_drain. Every one of those calls blocks inside the library, and none of them takes a limit of ours. A socket that is listening but whose owner never reads from it still completes a connect, so the check in FindSoundServer probably passes. After that, pa_simple_new sits waiting for a handshake that never comes, once for every word.

The simple API cannot be given a deadline, and a blocked pa_simple call cannot be stopped from outside without leaving the connection in an unknown state. A watchdog thread or an alarm around it would be fragile for that reason. A threaded mainloop would bring locking for no gain, because the caller wants a blocking call anyway. So I will use the asynchronous API with a plain pa_mainloop that this thread drives itself. One RunUntil helper steps the loop with prepare, poll and dispatch. Each time it passes the time left before a deadline, in microseconds and clamped to int, as the poll timeout. Between iterations it asks a step function whether it is waiting, done or failed. Connecting the context, bringing the stream to ready, fetching timing info, writing and draining all go through it.

I need two deadlines. Set-up gets one second in total: the context connect, the stream becoming ready and a timing update. Playing gets the sound's length, computed from info.frames over the sample rate with negative frame counts clamped to zero, plus one second of margin. On top of that it gets what the device still has to play before our first sample, so a sink that was idle and a buffer ahead does not make us cut the word off. I read that lead from the stream's timing info as sink_usec and cap it at two seconds. If there is no timing info, the lead is zero.

All the resources must be released on every path out, since failures are now ordinary. A Playback class owns the loop, context, stream and any pending operation. Its destructor cancels and unrefs an unanswered request. It disconnects the stream only if it reached the ready state, disconnects the context and frees the loop. The context connects with PA_CONTEXT_NOAUTOSPAWN, because the read-out should only use a server that already runs. The buffer attributes stay as they are now.

Some edge cases need care. pa_stream_writable_size can return -1, which must count as failure. When room is zero, the step waits for the loop instead of spinning. End of file means writing is done, and then the drain is awaited. The answer callback only fires during dispatch, so the answer flag has to be reset before the loop runs. While waiting for it, a stream or context that fails must end the wait at once rather than at the deadline. The header comment for PlayWaveFile also needs to say that the call now returns false within about a second on an unanswering server, or after the sound's length and a second.

A test should bind a Unix socket in a temporary folder and call listen without ever accepting. It then points PULSE_SERVER at the socket and expects PlayWaveFile to return false. Before this change that test would hang for the library's full wait. After it, the call should return within the set-up limit.